Input and loop state lives in loose globals such as LeftKey, cursorX, currentScene, MainSost and previousScene, so scene and panel code reaches into them by bare name. The state should instead be held in grouped objects, with every scene and panel reading and writing it through those groups. This keeps state easy to find, save and reason about.

In this file, PressOnKey and PressOnCardSlot mark the left button as consumed by writing the bare LeftKey global. PressOnKey does this after its checks pass: the tool under the pointer must be a key tool, the kPowered flag must be set and nothing may be held. It then calls PressKey. PressOnCardSlot does it when the pointer is over the card slot with the use cursor, and then queues kCardAction. Since pointer state is moving into a pointer object, these writes become pointer.LeftKey, matching how interaction.* is already reached. The control flow and values stay exactly as they are.

I could keep a global alias or a reference named LeftKey so this file needs no edit. I won't, because that leaves two names for one piece of state. The same rename has to happen in the old-man, button, notebook and options files, and the notebook and options code also moves currentScene, MainSost, previousScene, stencilShadows and gammaMax into their groups. A build with the old globals deleted should catch any leftover use. A test should check that pressing a key tool or the card slot still sets pointer.LeftKey and triggers the same action.